The benchmarks build their synthetic many-note MIDI songs by hand, and the same loop is copied in more than one place with only the counts changed. The test support code should offer one shared way to make such a song, so the benchmarks stay consistent and shorter.

Right now bench_audio and bench_first_sound each build a MidiBuilder inline. The loop sets a tempo of 500000 on one track, gives each instrument track a program of t * 8, and writes notes at n * step that last for a given length, with the pitch 40 + (n * 7 + t * 5) % 40. Only the track count, note count, step and length differ between copies: 16/40000/96/90 in one and 8/400/240/200 in the other. I will pull this loop into an inline helper in the test header next to MidiBuilder. It takes those four parameters and returns the bytes, so each caller becomes one call to writeBytes.

I am keeping the pitch formula and program numbers exactly as they are, so the generated files do not change and timings stay comparable. One small difference: the copies multiply in int and then convert, while I convert n to uint32_t before multiplying by step. For these sizes the values fit in either type, so the ticks come out the same. The big-file click measurement in bench_audio duplicates what bench_first_sound measures, so it can go. In the same cleanup, the copied monotonicNs moves into a shared header. A quick check that the helper's output matches the old bytes for both parameter sets would pin this down.